The XML highlighter has no test showing that scanning a line only for its end state gives the same state as scanning the same line token by token. A mismatch would go unnoticed and leave later lines highlighted wrongly. Whatever state the previous line left, the two ways of scanning should agree. Cover the tricky input: tag openers and closers split or joined, quotes, entities, comments, CDATA, processing instructions, DOCTYPE, blanks, NUL and non-ASCII bytes.

The XML tests check tokens, attributes and settings such as SetWantBracesParsed. Nothing compares the range-only scan with the token scan. The CSS and Pascal tests are getting the same agreement check through a shared helper, rangescan::ExpectRangeScanAgrees in support/RangeScanAgreement.h. It takes two highlighter instances, a list of pieces and a list of start states, and probably joins the pieces into lines and compares the end states. I'll use the same helper here rather than write XML-specific loops, so that every highlighter is tested the same way. Two separate TZefXMLSyn objects keep either scan from leaking state into the other.

The edge cases come down to choosing the pieces. I want "<", "</", ">", "/>" and "/" apart and joined, so that openers and closers are split across pieces. The comment, CDATA and PI markers go in whole and in parts ("--", "]", "?"), along with "!DOCTYPE", "[" and "]" for the internal subset. Entity starts, "=", both quote kinds, "xmlns" and "xmlns:a" reach the namespace states. Blanks, "\r", a NUL byte and 0xE9 are in too. The start states should be every range the highlighter has, from rsText through rsDocTypeSubset, including the Ns quote and apos value states, so that a line starting in any state is covered. The test pins down only that both scans end in the same range state, not which state that is.